Getting today's day number from the system clock is written out by hand in several places: booth creation, comment writing, booth expiry, the default booth and the in-use session checks. One file even has its own private helper for it. There should be a single shared way to get it, so every caller computes "today" the same way and the copies stop drifting.

Right now each caller reads platform::Now() and passes Year, Month and Day, each cast to std::uint16_t, into DayNumberOfDate. One file wraps this in a file-local Today(). CreateBooth and WriteComment inline it, and SessionEndStamp and CheckInUse do too. Every copy is the same, so the duplication exists only because there is no shared helper. DayNumberOfDate already lives in text_routines next to FormatDayNumber, so that is the natural place for a TodayDayNumber() declared in the header. Promoting the private Today() instead would leave the helper in the wrong module.

Moving it means text_routines now includes platform/clock.h. Callers that only used clock for this conversion can drop that include. SessionEndStamp and CheckInUse still read now.Hour and now.Minute, so they keep calling Now() themselves. A test should check that TodayDayNumber() equals DayNumberOfDate applied to the current Now() date, so booth expiry cut-offs and stored Created/Written values do not change.